The render tool's --block option should accept a comma-separated list of block lengths, so one run can exercise several buffer sizes. Malformed lists should fail clearly, naming --block. That covers empty entries, a trailing comma, zero, non-numeric words, and lengths above 65536.

I want --block to take a list such as "100,512" as well as a single length. The parser then has to split on commas and check every piece. Splitting naively tends to let empty pieces through, which can turn into zero or be skipped without a word. That happens with "100,,37" or a trailing comma in "100,512,". I want both rejected with an error that names --block, as for a bad single value. Zero inside a list ("64,0,16") and a word ("64,big") should fail the same way. A length over the limit ("64,70000") should produce a message that contains 65536, so the user sees the bound.

The existing badInputCases table in this test file already runs each argument set through RenderBadInput and matches a substring of the error. I'll add these five cases there instead of writing separate tests. The option parsing code and probably the help text need updating too. I'll check that a single value still behaves as before.